The tray visualizer always follows the firewall product's own log under the root, and it reads only the product's log layout. A user who keeps pf logs elsewhere, or who wants to watch pflog text or pfSense/OPNsense filterlog output, cannot do that from the command line. Please let a start choose the file to follow and whether to read only the product layout or all the known layouts. When either is left out, use what was last chosen in the options. A bad value should be refused in one clear line, the same way a missing root folder is refused today.

Today readDesktopOptions registers root, showAll, pictures, picturesAfter, whoisServer and versionServer. It checks that the root is a directory, and that is the only place the log gets decided. Elsewhere the app builds its readers from the root alone. The app side is now gaining a LogChoice that holds a file and a LayoutSetting, and AppDelegate can switch logs through useLog. The command line has no way to feed that choice, so the parser needs two new options and DesktopOptions needs to carry a LogChoice.

I start result.log from LogChoice::remembered(), so that leaving out a flag keeps what the options window last saved. That saved state is probably the product log under the root when nothing has been chosen. Each flag then overrides only its own field: --log sets the file and --layouts sets the layouts. I keep them separate instead of having one combined flag, because a user may want to change the layouts and keep the remembered file. --log given with an empty value is refused with "--log needs a file". If I didn't refuse it, an empty path would become the file and break later. --layouts accepts exactly "product" or "all" and refuses anything else with "--layouts needs product or all", so a typo can't quietly fall back to the default. I don't check that the log file exists here. The follower can probably wait for it to appear, and logs rotate, so refusing a missing file at start seems wrong. That still needs a look.

The refusals go through OptionsRefusal like the root refusal does, so they print as a single line with exit code 2. The start test should grow to cover one wrong layouts value next to the missing root, and check the exact last line on stderr.